The headless parameter reading can apply a standard, single fields or the clock, but it cannot save the settings page to a file or load a settings file and write it. A user wants to keep a site's inverter settings and restore them later. Before any write, the settings as read should be backed up and the write recorded in a service journal. If there is nowhere to keep these, nothing should be written.

Right now ReadParameters builds CParameterReading from a brace list of the standard, the settings and setClock taken from ProgramOptions. The options now carry loadParams and saveParams, and ParameterChanges has matching loadFile and saveFile fields. A load counts in any(), but a save does not. I want to build the changes once, as a named value, so both the check below and the constructor use it. The reading now takes a data folder for the settings backup and the service journal, so I ask ProgramDataFolder(PlacesOfThisProgram()) for it, which means including app/HistoryFolder.h.

The edge case is an empty folder, which happens probably when neither XDG_DATA_HOME nor a home folder is known. A plain read that writes nothing should still run. Any job that writes the inverter, and a save whose outcome gets journalled, must stop early with a message on stderr and return 1, before any write. I check this here instead of inside the reading so the program never starts a write it cannot back up. Tests should confirm that a plain read works with no data folder and that a change or a save refuses to run.